The emulator's `--link PATH` option replaces whatever already stands at PATH. A stray typo can wipe someone's regular file. A value-taking option also swallows the next option as its value: `--link --check` serves on a link named "--check". And `--help` prints usage without judging any words before it. The docs check relies on `--help` to validate example command lines, so an example pairing a sensor family with ModBus, or with a bad address, still passes.

Wanted:
- Only a link, such as one a killed run left behind, is ever replaced.
- Any other path is refused up front with a clear reason.
- An option never counts as a value.
- `--help` judges the values given before it.

Today the PATH given to `--link` goes unchecked until the pair opens. Then `pointLink` makes a symlink at PATH plus ".new", removing anything already at that name, and renames it over PATH. That rename replaces a regular file, a pipe or a device node just as readily as a stale link. A folder there, a missing parent folder or an unwritable one only shows up as a filesystem error once serving starts. I want one judgement of the path, in the program's own words, made in `main` before anything is served. The same judgement should run again in `pointLink` right before the link is pointed, since a path left while the pair was closed may have become someone's file meanwhile.

I'll give that judgement to `PtyPair` as a static `linkRefusal` returning an optional message, so both `main` and the pair use the same words. It reads `symlink_status`, not `status`, so that a dangling link left by a killed run counts as a link and is replaced.

- An empty path is fine, because that means the temporary directory.
- A folder is refused with a hint that the link needs a name of its own in it.
- Anything else that exists and is not a link is refused and left as it is.
- The parent folder must exist, be a folder and be writable and searchable. A path with no parent means the current folder.

In `main` the refusal is prefixed with "--link", and the usage text says that only a link is replaced. If opening the pair fails at `pointLink`, the pair should close again rather than leak its descriptors.

The value problem comes from `misplacedWord`, which only asks whether another word follows. I'll pass it the next word itself. For a valued option, a missing next word, an empty one or one starting with "--" all become "without its value". Negative numbers start with a single dash, so they still pass.

For `--help`, the loop stops at that word, so only the words before it are known. That is exactly what the docs check wants, because later values may be placeholders. Each given value is judged only against what it depends on, not against the whole line:

- An address is judged by the protocol through `busAddressFor`.
- A family from `--platform`, with its variant if given, must speak the protocol.
- Otherwise a family named explicitly must speak the protocol. `family` probably starts with a default, so I need a `familyNamed` flag to avoid judging a family nobody typed.
- A `--part` skips the family check, as it does in the main path.
- A swap target must speak the protocol too.

That means the platform lookup and the "speaks the own protocol only" refusal are needed in two places. So I'll pull them into `familyOfPlatform` and `mustSpeak` helpers and use them in the main path as well, which also removes the duplicated swap check.

The headers of `PtyPair` and `DeviceEmulator` need their comments updated: both now throw `std::invalid_argument` for a path where no link can be made. `close` should only remove the link while it is still the pair's own; that part of the pair's code still needs a look.

Tests should pin down the following:

- A regular file at PATH is refused and keeps its contents.
- A stale or dangling link is replaced.
- A folder, a missing parent folder and an unwritable parent folder each give their own refusal.
- "--link --check" is refused as "--link without its value".
- "--protocol ModBus --family <sensor> --help" fails, while "--help" followed by nonsense still prints usage.